When another program changes the user's data file while the open user document holds an unsaved change, saving offers only Reload (which drops the change here), Overwrite (which drops the other program's change) or Cancel. Either way one side's work is lost. People want to keep both edits. That needs the file's content as it was last read or written, to serve as the common starting point of a merge.

Right now the store keeps only a FileMark per path (size, time, checksum). That mark can tell me the file changed, but it cannot tell me what the file held before. A three-way merge needs that base, and re-reading the disk gives only the new version. So the store has to remember, per path, the held document's file text, lines joined, at the moment it was last read, taken or written. Re-reading at merge time cannot work, and keeping the parsed tree would tie the base to the live document's buffers. I keep raw joined text in a bases_ map and parse it on demand in readBase. readBase returns false when no base is known, and the caller then merges with no base.

Every path that sets a mark must also set the base, or the two drift apart: load, take (from Fresh, which now carries joined text), and save (capturing what was printed, then joining it). forget() clears both. Only held documents are kept, so retired trees cost nothing. Tests should show that after load, save and take, readBase yields exactly the file's content. It should fail for an unknown file or after forget().